Every HTTP service in the suite, the web report site among them, keeps its own copy of the listen settings, the command-line option parsing and the address formatting. These copies can drift apart. Each service should describe where it listens and its connection limits the same way, through one shared definition.

Right now SiteServer::Start copies the address, port, timeout, connection limit, connection memory and thread count out of options_ into a separate httpsite::TListen before calling StartDaemon. SiteAddress builds the URL itself: it puts brackets around the address when it contains a colon, then adds the port and BasePath. The portal server has its own ServerOptions that repeats those same fields. Both copies exist because the shared layer's only options type, TListen, is a separate struct that service options do not derive from. Once StartDaemon takes a common options struct that service options derive from, the copying step goes away and options_ can be passed straight in.

I'm leaving the URL formatting to a shared helper, HttpAddress, so the IPv6 bracketing lives in one place. The site's options probably need to derive from the shared struct like the portal's do, and that needs checking. Tests should confirm that SiteAddress still brackets an IPv6 address and not an IPv4 one, that port 0 reports the port actually bound, and that BasePath is still appended.